The JPEG test file has a table-driven test, RowsBottomFirstInTheTexturesFormat, that checks how decoded JPEG images land in texture memory: pixel format, clipped size, pitch, and rows stored bottom-first. That is texture behaviour, and it is meant to be checked alongside the other texture tests, not in the decoder's tests. Keeping it in both places doubles upkeep and makes it unclear where texture layout is specified. The JPEG test file should keep only the decoder-side texture checks, meaning refused files give no texture and a log line, and say where the rest lives.

Today the JpegTexture suite has two tests. RowsBottomFirstInTheTexturesFormat encodes images with jpeg_oracle::Encode across six cases: RGB and grey, small sizes, a grey 6x3 whose rows get padded to 4 bytes, and larger images where only the top-left part fits. It writes each image to disk, decodes it with DecodeOurs, and loads it with LoadTexture(path, 2, false). It then asserts format 9 or 2, the texture width, height and pitch, and that decoded line `row` sits at texture row height - 1 - row. The second test, RefusedFilesGiveNoTextureAndALogLine, checks the failure path.

The first test is really about how LoadTexture lays out pixels: format choice, power-of-two clipping, pitch, and the vertical flip. The texture tests are meant to cover decoding into textures, so this test belongs there. I plan to delete it here and not trim it. A partial copy would still pin the same layout rules in two files. I will leave a short comment above the refused-files test saying that decoding into textures is covered with the texture tests, and that this file keeps the refusals and their log lines.

Before deleting, I need to confirm that the texture tests really cover each case: the 4-byte row padding in the grey 6x3 case, the clipping to 32x16 and 64x64, both formats, and the bottom-first row order. If any of these is missing, it has to be added there, or the coverage is lost. Removing the test may also leave helpers unused, probably DecodeOurs or the Ours struct, and maybe WriteFile. The refusal test likely still uses WriteFile, but the others need a look so they do not trigger unused-function warnings.

No new test goes in this file. The existing refusal test stays unchanged and still pins that a refused JPEG yields a null texture plus a log line.